Each time the Save Picture dialog opens, it starts at the Pictures folder (or the home folder if there is none), even when the user saved pictures somewhere else before. Other file dialogs in the program behave the same way. Each dialog should reopen in the folder last chosen in it, also in a later run, so that users stop browsing back to their folder every time.

Ask_Picture_Path builds a suggested path: the picture name, "mandelbrot.png" or "julia.png", inside the Pictures location, or inside the home folder when that location is empty. It passes this straight to QFileDialog::getSaveFileName. Nothing keeps track of where the user actually saved, so the next dialog starts at the same default. The open and save position dialogs in the main window have the same gap. I mean to give every dialog the same per-dialog memory, keyed by a name such as "save-picture". Then one shared helper can store the folders in QSettings across runs, and each dialog does not need its own static variable. That shared helper also needs the organization name to be set at startup.

For saving, the helper should keep the suggested file name but swap in the remembered folder, and fall back to the default suggestion when nothing is stored yet. After the dialog closes I record the chosen path. A cancel gives an empty path, and the helper probably ought to ignore that so the remembered folder is not lost. I still need to check that. A test should run the save once into a temporary folder, start again, and confirm the next dialog opens in that folder.